The program is slow to show its first window. Before anything appears, the window waits while its megabyte background bitmap is decoded, and every window, including the preview, reads and decodes the program's icon file again for itself. A background missing from the build also fails silently, leaving an empty picture rather than a clear error.

The light grey the windows and controls share is written out separately in several places.

Startup should be quicker and the icon should be read only once. A missing built-in picture should be reported. Windows should look exactly as they do now.

At present FormWindow builds its background through its own builtInBitmap helper, a QImageReader forced to the "bmp" format with auto-detection off. It also calls setWindowIcon with a fresh QIcon built from ":/assets/tellura.ico", and PreviewWindow does the same. Reading an .ico decodes every image in it, and that work is repeated for every window. Qt's BMP reader is general and slow for what these files are. A reader that fails returns a null image, and the window quietly draws nothing. The grey is a file-local QColor(192, 192, 192) here, is duplicated in FormBuilder, and is written as rgb(192, 192, 192) in the group box stylesheet.

I will drop builtInBitmap and route the background through builtInPicture, which already exists in the picture code with a string_view overload. I will give it a QString overload that first tries a direct copy of plain 24-bit bitmaps from the resource's uncompressed data into an RGB32 image. Anything it does not accept falls back to the same forced-BMP QImageReader. That includes a header other than the 40-byte info header, compression, a non-positive width or height (so top-down files), dimensions over 1 << 14, or truncated pixel data. If that reader also fails, it throws PictureError naming the resource instead of returning a null image. One loader is better than two near-copies.

For the icon I will add a static FormWindow::programIcon. It returns QGuiApplication::windowIcon() when one is set, since the program sets the same file as the application icon before the first window. Otherwise it reads the file once and stores it as the application icon, so later windows reuse it. PreviewWindow will call it too. I prefer this to a function-local static QIcon because it shares whatever the application already loaded.

The grey moves to a shared Colour.h as kLightGrey. It is probably a plain colour value rather than a QColor, so callers wrap it in QColor(kLightGrey), and the stylesheet takes QColor(kLightGrey).name(). The form frame test should compare the palette and the empty-spot pixel against QColor(kLightGrey), still check that the icon is not null, and still check the dark corner. Together those confirm the fast path draws the grey screen where no control is and a dark corner.